The tool's commands print text the way the platform's console handles it by default. Anyone who pipes the output into another program, or reads it in a terminal set up for UTF-8, cannot ask for UTF-8. JSON output in particular should be UTF-8, yet it is printed the same way. Every command should accept a `--utf8` option that switches its standard output and error to UTF-8, whether or not that command otherwise lists it. Asking for `--json` should imply UTF-8 too.

Today ParseCommandLine checks each option name against the command's `allowed` list and rejects anything else as "unknown option". ParseCommandArguments parses, checks the count of positionals, and returns. It writes to `err` only on failure and never switches either stream to another mode. No flag exists that says "write UTF-8". I want `--utf8` to work on every command without editing each command's allowed list. So I give it a field in the table of boolean flags and exempt its name from the allowed check. Because it sits among the no-value flags, `--utf8=yes` should fail with "option --utf8 takes no value", the same as `--json=yes` does. It will still be accepted anywhere on the command line.

The stream switch belongs where both parsing and the streams are known. ParseCommandArguments only has `err` today, so it needs `out` as well. Every caller then has to pass `out`, as RunSetCommand will. Each of the other command runners probably needs the same edit. I put the actual choice in a small ChooseOutputText that calls AskForUtf8Output on both streams. It does nothing unless `utf8 || json`. That helper sits beside ParseCommandArguments, and AskForUtf8Output comes from the output_text header. Keeping it separate leaves the per-platform part out of the parser and lets a caller use it on its own. The call runs only after parsing succeeds, so usage errors still print in the default mode.

Tests should pin down that `--utf8` parses with an empty allowed list and sets `utf8`. Parsing without the flag must leave `utf8` false. `--utf8=yes` must be refused with the exact message.